The main window title shows garbled text when the project file path contains non-ASCII characters. The caption is always decoded as Windows-1252, but a file-system path is already UTF-8. The title should show such paths correctly and still handle legacy Windows-1252 captions.

Right now MesaWindow::syncFromModel always runs the model's Caption through cp1252ToUtf8 before handing it to QString. That works for legacy Windows-1252 text. The caption, though, usually carries the project file's path, which is already a UTF-8 name. Converting it a second time turns every multibyte character into mojibake. I can't re-encode the path upstream, because the same string also serves as a file name. So I'll make the title code decide at display time: if the caption is already well-formed UTF-8, use it as is. Otherwise treat it as Windows-1252.

That needs an isValidUtf8 next to the existing converters. It should accept ASCII and 2-, 3- and 4-byte lead bytes, reject stray continuation bytes, and reject sequences cut off at the end. It won't reject overlong or surrogate forms, which is fine for a heuristic. A cp1252 string whose high bytes happen to form valid UTF-8 would be misread, but in practice that is rare.

The test should pin these down:
- A cp1252 string with ñ, € and « converts to the exact UTF-8 bytes.
- That UTF-8 converts back unchanged.
- The UTF-8 form passes isValidUtf8, and the raw cp1252 bytes fail it.
- A character with no Windows-1252 form becomes "?".